The source headers all sit in one flat namespace, so "Helpers.h" or "Requests.h" gives no hint of which area of the code owns them. Headers are moving into area folders such as common, settings, library and dialogs. This test of trying, comparing and keeping a library profile against the simulator must keep building once they do.

This test includes ApplyCheck.h, Helpers.h, NumberText.h, PreampSession.h, ProfileCompare.h, ProfileLibrary.h, ProfileSettings.h, ProfileTrial.h and Requests.h as bare names. That only resolves while every source directory is on the include path. After the reorganisation, the sources and other tests include these headers by their area path. Examples are common/NumberText.h, settings/PreampSession.h, library/ProfileTrial.h and dialogs/ApplyCheck.h, so this file has to follow. The test's own helpers EventLoop.h, SimLinkTest.h and profile_support.h probably stay local to the test directory, so I keep them as bare names.

I prefer qualified paths over leaving a flat include path in place. They make ownership readable at each include site and avoid name clashes later. I sort the block alphabetically, which places EventLoop.h and SimLinkTest.h ahead of the prefixed ones and profile_support.h among them. I still need to check that the test target's include directories point at the source root. Nothing about the behaviour being tested changes. The existing cases should build and pass unchanged: Try and A/B send only differing fields, Back restores, Keep stores.